The teeth search's images are built from the float luma: the stored plane is converted to a float grey plane and then turned upright into a second full half-size copy, even when the raw already carries an 8-bit luma plane. This costs time and memory on every photo. The search's grey image should come straight from the 8-bit luma plane, turned upright by the photo's flip code. It must hold exactly the same values, pixel for pixel, for every orientation.

Today searchImages always calls grayImage(raw) to get a stored float plane. It then passes that to upright() with raw.flip, which yields a second plane of the same size, before the search's grey image is built from it. When raw.luma is present, that is two whole copies of a plane the raw already has in 8-bit form. I want a short path at the start of searchImages. When luma is non-empty, lumaW and lumaH are positive, and the size equals their product, I wrap the bytes in a cv::Mat without copying. I then rotate it straight into out.gray: flip 3 is 180°, flip 6 is clockwise, flip 5 is counter-clockwise. Any other code, including 0 and probably 8, becomes a plain clone, so that it follows whatever upright() does for those codes. The colour image still comes from PersonExtent::uprightImage at max(w, h), and a missing colour image leaves out.colour empty. When the size check fails, the current float path stays as the fallback.

The test has to prove the two paths agree. I'll build a 3×2 luma plane of distinct values next to a linear image. For flips 0, 3, 5, 6 and 8, out.gray should be CV_8UC1, have the width and height that upright() gives, and match upright's values pixel for pixel. The non-square shape makes any wrong direction of rotation show up.